Page geometry for Writer documents is re-read from the page style on every request, even though many pages share one style and the document is read-only. The fetched geometry for a given style should be reused, so repeated per-page geometry requests stay cheap.

Right now OfficeDocument::pageGeometry calls pageStyleOfPage, which moves the view cursor to the page, reads its PageStyleName, and hands back the style's property set from pageStyleNamed. Then pageGeometryOf reads the margins and sizes from that property set. All of this happens for every page, so a long document with one or two styles repeats the same property reads again and again. Since the document is read-only, a style's geometry can't change once it has been read. So I will split out the name lookup as pageStyleNameOfPage, which returns the OUString. OfficeDocument then keeps a std::map from style name to PageGeometry and only calls pageStyleNamed and pageGeometryOf when a name is missing from the map.

I key the cache on the style name and not on the page number. Pages are many and styles are few, and the name is a cheap, stable key. The view cursor still jumps to the requested page on every call, so the documented side effect of leaving the cursor on that page stays the same. The header needs <map> and <rtl/ustring.hxx>, plus the new member. The declaration comment also needs rewording, and I still need to check for any other callers of pageStyleOfPage. A test should check that two pages with the same style return the same geometry, and that pages with different styles still return different values.